On the phasor tab, when currents are shown in milliamperes and voltages in volts, real values run far beyond the largest full scales: about 100,000 mA and 63,500 V. The table then risks showing these long numbers cut off in their cells. On the diagram, phasors that leave the picture risk having their names drawn outside it or on top of other text. This is worst when a current and a voltage point the same way. Every magnitude should be readable whole, and every name should stay inside the picture, apart from the others, on the side where its phasor leaves.

The phasor tab shows each magnitude as text in column 1 of its table and draws the phasors with their names on a picture. The angle and full-scale labels go on the same picture. Normal cases are already tested, such as a balanced set read against voltage 1. The case that fails is the one where the unit settings make the numbers large. With "UnitCurrent" and "UnitVoltage" stored as 1, the program's settings probably select mA and V. A 100 A current becomes about 100,000 mA and the 63.5 kV test voltage becomes 63,500 V. With four decimals and group separators, that gives "63,500.0000", eleven characters or more. The column is probably sized for shorter values, so the delegate elides the text.

On the picture, such magnitudes lie far outside the largest full scale. Each phasor is cut off at the edge, and its name, placed at or near the tip, can land outside the image. The currents are set along their voltages (0, -120, 120), so I1 and U1 share a direction, as do I2 with U2 and I3 with U3. Their names then fall on the same spot. So each name needs to be placed where its phasor crosses the edge, pulled inside the picture, and moved apart from any text already placed. Simply hiding names of phasors that go off-scale would be easier, but the user needs to know which phasor runs off and in which direction. Shrinking the scale to fit is also out: typed full scales must still set the scale whatever was measured, and a later test pins that down.

For the table, the column should be wide enough for what the delegate wants to draw. A fixed larger width would just move the limit and would not follow the font or the locale.

To test this, I need the rectangles where texts land on the picture, in a fixed order. That order is four degree labels, two full-scale labels, then the six names, with I1 and U1 at indices 6 and 9. The test then checks three things. Every rectangle lies inside the image. No two rectangles intersect. The centres of I1's and U1's names lie beyond 0.6 of the width, on the right side where a 0° phasor exits. For the cells, I build a QStyleOptionViewItem from the table's viewport, widget and font, with the rect taken from visualItemRect. The delegate's sizeHint width must be no more than that rect's width for rows 1–3 and 5–7.

The number text depends on the locale. I set the default locale to English (United States) so the group separators are predictable: the current cell must start with "99,999." or "100,000.", and the voltage cell must read exactly "63,500.0000". I restore the system default at the end of the test so other tests are not affected. One caution: that restore does not run if an ASSERT fails early.